The swing advice for practice targets judges a landing by its straight-line distance to the middle of the target area, so depth counts against a swing. Depth follows from the player's stance, not the swing's timing, so the advice can prefer a bigger timing change only to fix depth the swing cannot steer. It should judge sideways distance from the target's middle line alone.

In bestTry, the distance lambda currently takes the hypot of the landing's offset from middleX and of landingZ plus halfLength/2, then floors it at middleSpotCm. Among tries whose distance is tied at that floor, the advice picks the smallest change to the player's stroke. The depth term is the problem. The swing only steers the ball sideways, while depth is set by the stance. Counting depth skews the ranking and can push the advice toward a larger change in the click for no real gain. The fix is to measure only the absolute difference between landingX and middleX and keep the middleSpotCm floor. That floor now means 20 cm either side of the middle line, so the comment on the constant needs updating too. I'm choosing this over some weighted mix of the two axes because depth is simply not the swing's to control.

The test helper advisedLanding has to agree with this. It should return the absolute value of ballX instead of its hypot with ballZ plus 68.5, and its comments should say "middle line". Tests should pin down two things. First, the advised swing's sideways distance is no worse than that of a swing one update earlier or later. Second, among landings within the 20 cm band, the smallest change wins, whatever the depth.